The help for "zirvo-cli article open" gives only one example, which assumes the editor sits beside zirvo-cli. The description mentions $ZIRVO_EDITOR, but users whose editor is installed elsewhere get no concrete example of setting it on the command line. Such an example should appear in the help.

The "open" subcommand of the article registrar already has a description saying the editor is started from beside zirvo-cli or from $ZIRVO_EDITOR. Its Examples list holds a single pair, "zirvo-cli article open 3", which covers only the default location. Someone with the editor installed elsewhere has to work out how to set the variable from one terse mention in the description. I could expand the description, but Examples already takes a list of command/explanation pairs. Adding a second pair that puts ZIRVO_EDITOR=/opt/zirvo/editor before the same command, explained as "with an editor that is not beside zirvo-cli", is the smallest and most direct fix. It also keeps the description short.

The example is only help text, so nothing about runtime behaviour changes. The path in it is illustrative. I should check that the help renderer prints an example whose command starts with an environment assignment without mangling it. If there are golden tests of the help output, they need updating to expect both examples in order.